The ShipLogE2E test bundle declares backup stores for the postgres and mariadb services without saying which databases they hold. Backup configs are now expected to list each store's databases, so the fixture should name them. Otherwise the end-to-end tests stop reflecting a valid, realistic configuration.

The ShipLogE2E fixture builds a "shop" bundle. Its backup.json defines two stores: "db" on postgres and "mdb" on mysql, both with dataClass "db". It also sets continuous modes of wal and binlog for them. Neither store names the databases it covers. The backup side now probably expects a per-store list of databases, either to validate the config or to know what to dump. So this fixture likely no longer describes a usable configuration.

I'm giving each store a "databases" array. The postgres store gets "postgres", the default database in that image. The mariadb store gets "shop", which matches the app name. I'm leaving the continuous entries, compose file and deploy.json as they are. Whatever reads backup.json, and any assertions about which databases get backed up or restored, still need a look. I don't want tests relying on the old implicit behaviour. Tests should pin down that each store's listed databases are what the backup flow uses.